The print archive code and the code around it (the archive folder picker in the settings dialog and the archive tests) do not match the project's usual layout. Assignments break after the equals sign, a constructor puts its initializer on one line, and some lines run past the line width. Please bring these files into the project's standard formatting so they read like the rest of the codebase and later changes produce clean, reviewable diffs. Behaviour must not change.

In ArchivTisku, the constructor keeps its member initializer and empty body on a single line. The fallback folder in slozka(), the file name built in ulozit(), and the ok check after writePdf are each written as long expressions. One of them, the file name in ulozit(), breaks after the equals sign with a hanging continuation; the fallback folder in slozka() breaks before the colon. The ok line is one long line that probably exceeds the width used elsewhere. The same habits appear in FrmNastaveni::btnArchivPdfClick and in the ArchivTiskuTest helpers and expectations. The cause is layout, not logic: these lines differ from the style the rest of the project follows, probably because they were not run through the formatter with the project's settings.

I am keeping this strictly to whitespace and line breaks. Long assignments break before the equals sign, with the whole right-hand side on the continuation line. The constructor initializer goes on its own line with the braces below it. The one-line files() helper in the test fixture becomes a normal multi-line body. The long lambda in the EveryKindOfPrintIsArchived table and the expected list in ReprintAddsTheNextCopy are rewrapped. I could hand-adjust only the worst lines, but that would leave the files inconsistent and the next formatter pass would churn them again. Applying the standard layout to every affected line in these files fixes the style once.

No identifier, string, condition or call order changes. The O_EXCL loop up to kMaxKopie, the copy numbering, and the error handling around file.errorString() all stay the same, so there are no edge cases to consider. The existing archive tests serve as the check: they should pass unchanged in meaning, because only their layout moves. I should confirm that the rewrapped QStringList still lists the same four file names in the same order.